The database format code does more than read records. It also decides which records a scan keeps: it drops files that are gone from a present volume and checks the deleted list. Loading a database into a scan list should sit with the rest of file gathering, so the format layer deals only with records. Behaviour must stay the same.

Right now the database module defines keepRecord and LoadDatabaseIntoList, and it pulls in the volume table and the deleted list to do so. That ties the record format to scan policy: mounted-volume checks, deleted-file removal, the autoDeletedCount counter, and setting ScanCancelled. I will move both into the gather module, beside IsDatabaseEntry and LoadFileList, and keep the same declaration and contract comment. The database header then no longer offers the loader or LoadAnswer; it keeps ReadDatabaseRecords, the outcome enum and the three message builders. I considered keeping the loader in the database module and passing it a filter. I prefer the move, because ReadDatabaseRecords already takes a record handler, so gather can supply the filtering itself in the lambda.

Other changes follow from this. Includes point to the new homes of deleted_list and scan_entry. The volume_table include goes from the database code, and any caller of LoadDatabaseIntoList probably needs the gather header instead; that still needs checking. Tests should pin down several things. A missing file shows its message, sets ScanCancelled and returns Stop. Invalid or other-version files show their message and return Continue. Records for a present volume whose file is gone are dropped. Deleted-list hits are counted. Kept entries get Excluded reset to 0.